The CSV reader's Windows-1251 table spells out all 128 code points above 0x7F, though its upper half is just the Russian alphabet from А to я in order. That makes the table long and hard to check by eye. Only the irregular part should be listed, with decoding unchanged for every byte. Separately, several lines in the importer and in the import/export commands run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter.

Today the CSV reader decodes a non-UTF-8 file as Windows-1251. It does this byte by byte when it fills m_buffer: a byte below 0x80 becomes the same QChar, and anything else indexes Cp1251High[b - 0x80], a 128-entry table. The first half of that table is the irregular part of the code page: Serbian and Ukrainian letters, typographic quotes, the euro sign, the no-break space, a U+FFFD hole, and the like. The second half, bytes 0xC0 to 0xFF, is nothing but the 64 Russian letters А to я, and they sit at consecutive code points starting at U+0410. Listing them one by one adds rows of numbers that carry no information, and it makes it harder to see whether the irregular part is right.

So I am cutting the table to 64 entries and deciding by range in the decoding loop. Below 0x80 a byte stays as it is. From 0xC0 on it becomes char16_t(0x410 + (b - 0xC0)). Everything between goes through Cp1251High[b - 0x80]. I am rewriting the comment on the table to say what it covers, 0x80 to 0xBF, and that the letters from 0xC0 are computed. I considered keeping the full table and only commenting it, but then the length stays, and the arithmetic is simple enough to check at a glance. A separate 64-entry table for the letters would just be the same run written out again.

The edge cases sit at the borders. 0xBF must still come from the last entry of the shortened table, which means the table's first 64 entries must stay exactly as they are now, and its declared size must match. 0xC0 must give U+0410 and 0xFF must give U+044F. Ё and ё are not part of the sequential run; they lie in the irregular range and still come from the table. The order of the ternary matters too: the b >= 0xC0 test has to come before the table lookup, because Cp1251High[b - 0x80] with b at or above 0xC0 would now read past the end of the array. The encoding detection itself stays as it is: a byte-order mark or well-formed UTF-8 still means UTF-8.

The rest of the work is formatting. Several lines run past the line-length limit. These are the AppError throws in the CsvReader constructor and in the zip reader, the separator choice in format(), builtinDateFormat, the numFmt insert in the styles parser, and the quote test in CsvLine. In the command file, the ImportCommand and ExportCommand signatures and two out() calls are also too long. I am wrapping them the way the formatter would. None of this changes any expression, only where lines break. It is probably worth running the formatter over the rest of the project afterwards, since other files may break the same limit.

A test should decode a small Windows-1251 file with no byte-order mark that holds bytes from each range and compare the text exactly. It should cover plain ASCII, 0x80, 0xBF, 0xC0, 0xFF, and the Ё and ё bytes. That pins down both borders of the split and the arithmetic. A full sweep over 0x80 to 0xFF against a reference decoder, Qt's own if it is available in the build, would guard against any slip in the table.

The formatting-only edits need no new tests. The existing import and export tests, with their messages and exit codes, should keep passing unchanged.